Changing the volume while a video plays is heard only after a delay, while a balance change is heard at once. A volume or balance change made while playback is paused is also not applied to the sound already queued at the held position. Both controls should take effect right away, and changes made during a pause should be heard as soon as playback resumes.

Today SetVolumeDb sets playbin's own "volume" property, and VolumeLinear reports that value. That volume acts before playbin's buffering, so audio already queued keeps the old level. Balance avoids this because the audiopanorama sits in the audio sink bin, right before the device. I'll put an audioamplify gain after the panorama in the same bin and set its "amplification" instead. That sink side also slices long buffers so a change lands quickly. VolumeLinear should then report the gain's factor, and setting an unchanged value should return early.

Pausing is harder. The held position has already prerolled sound through the old levels, and that sound plays first when the graph runs. NoteLevelChange will mark it stale only when the graph is not running and soundHeard_ holds. soundHeard_ is true only with an owner and at least one audio stream, so probing never triggers it. On Run, RenewHeldSound does a flushing, accurate seek to the current position, skipping it when the stream has ended or the position is unknown. Tests should check VolumeLinear after SetVolumeDb, and that a change made while paused is heard once playback resumes.